Two things go wrong when the last stock window closes. The next window opened afterwards should count as a first window again: it should re-read the options and rebuild the menu. Closing the last stock window while the settings dialog is open should bring that dialog forward and keep the program running. With no settings dialog open, closing it should post the program's end.

The stock window slots track whether a window is the first one. That first window reads options such as StBar, sets the marks and builds the menu once. Later windows share what it read. My guess is that the "first window already ran" state is never cleared when the last window closes, so a fresh window after a full close would go on using stale values. The teardown path for the last window also needs two branches. If WindowTable[kSettingsSlot] holds the settings dialog, it brings that dialog forward and does not start shutdown. Otherwise it posts the end through the service window's Timer1. I still need to check how the existing close code decides "last", and whether it consults the settings slot at all.

In the existing first-window test I will close every window, open one more, and expect StBar to be re-read (5) and the menu count to reach 2. A separate test places a QWidget in the settings slot with -1 as the second field, then opens and closes one window. It expects that either no service window is loaded or its Timer1 is inactive. I allow the null case because the service window may not exist yet. It then clears the slot, opens and closes again, and asserts that serviceWindowIfLoaded is non-null and that Timer1 is active.